The error list window and the saved CSV report should show the same thing, but they don't. For an entry about the whole run rather than a single record, the list shows a record number of 0, while the CSV leaves that cell blank. The column headings ("Zeile" for a text source, otherwise "Datensatz", then Art, Zielfeld, Quellwert, Versuchter Wert, Grund) are also written out separately in both places and can drift apart.

The list should name records and lines exactly as the CSV does, with the same headings. Single record numbers should still sort as numbers.

Today `numberItem` in the error list takes the first record number and a count. It always sets the display to the first number and replaces it with a "first-last" string when the count is above 1. So an entry with `record` 0, which is an entry about the whole run, shows as 0. The CSV writer instead goes through `recordText`, which returns an empty string for `record <= 0`, the plain number for a single record, and "a-b" for several. The headings are a literal list in `showReport` and a literal string in `writeReportCsv`. I want one source for each. I'll move `recordText` out of the anonymous namespace and declare it in the report header. I'll also add `reportHeadings(report)`, which both the CSV and the list use, and the CSV writer joins those headings with ';'.

In the list I'll keep the numeric `DisplayRole` only when `e.records <= 1 && e.record > 0`, so single records still sort as numbers. Every other case gets the `recordText` string, which leaves whole-run entries blank and ranges as "a-b". `UserRole` keeps `e.record` for whoever reads it. It's simpler to pass the whole `ReportEntry` than to keep passing two numbers.

While I'm here, the command-line text-source path and `ImportWizard::startRun` both set the line numbers and then add the reading problems in the same order. I'll fold that into a `RunReport::startWithReading` so the two callers can't diverge.

Tests should pin down three things. `recordText` should give "", "12" and "3-5" for the three cases. `reportHeadings` should start with "Zeile" when `namesLines()` is true and "Datensatz" otherwise. The CSV header line should come out byte-identical to before.